The segment type table carries a per-row "reserved" flag, and there is a `segment_type_reserved` query built on it. Nothing depends on that flag beyond a test that counts it. The reserved kinds (Positions, TokenSet, MinHashSignature, ForwardIndex, RawText, RawTextDictionary, Extension) matter for one reason: an open must read past their segments. The current test only checks that their headers decode. It never checks that a whole segment of such a kind reads back. I want the flag gone, the reservation noted in prose, and the read path covered for each of these kinds.

Right now each `SegmentTypeInfo` row has a `reserved` bool, documented as "accepted when read, never written". `segment_type_reserved` looks up the row by code and returns that bool. The test `ReservedKindsAreReadButNeverWritten` asserts the flag for seven kinds and decodes a header naming each one. It then counts flagged rows in `kSegmentTypes` so the set can't grow silently. That test pins the flag itself and nothing about behaviour. The promise that matters, that reading accepts these kinds, is only half covered, because header decoding is just one step of reading a segment.

I'm dropping the field and the query rather than keeping them. Keeping the flag would mean keeping a second source of truth that no reader consults. Nothing I know of branches on it, though I should grep to confirm there are no other callers of `segment_type_reserved` before I delete it. "Never written" describes which writers exist today, not a property the table can enforce. So I move the list of reserved kinds into the comment above `kSegmentTypes` and shorten every row to type, name and registry index. The registry indexes must stay exactly as they are, including Metadata at 26 sitting out of code order.

In the test, each reserved kind still gets its header round-tripped through `SegmentHeader::decode`. I also write a real segment of that kind with a small payload through the `test::LoadStore` fixture, then read it back with `read_segment_at`. I read it twice: once with no expected type and once with the kind itself as the expected type, so both the permissive path and the typed check are exercised. Each read has to succeed, report the right `segment_type`, and return the payload unchanged. That pulls in `segment_io.h` and the fixture header, and `<optional>` replaces `<iterator>` now that `std::size` is gone.

The count check disappears along with the flag. The test name changes to `ReservedKindsAreRead`, since the "never written" half is no longer a table property.